The standby hold file codec still reads and writes its JSON by hand: a run of single-field reads, a hand-written loop over the seeding markers with its own error strings, and a separately assembled document on write. The other record codecs in the engine are being moved to declared field tables. This one should follow, so that its keys are listed once for both directions and its errors carry the same path form as the rest. The file format must not change: the same keys, the same omissions, and the same rejections of malformed seeding entries.

Today decodeHold parses the text, insists on an object, and reads "workloads" with jsonrec::Get. It then looks up "seeding" by hand. A missing or null value is skipped, and anything that is not an object fails with "seeding: expected an object". For each workload it requires the marker to be an object, reads "base", and reads "since" as text. Empty text leaves no time. Other text is parsed with ParseRFC3339, and a parse failure is reported as "seeding.<workload>.since: …". encodeHold writes the same shape in reverse, always emitting "workloads" and adding "seeding" only when the map is non-empty, with "since" formatted by FormatRFC3339Nano. The key names sit in two places, and the error paths are hand-built strings. The codecs moving to tables get their paths from jsonrec instead.

I want one table for the hold and one for a seed marker, so each key is named once and serves both read and write. Two fields need their own codec. The first is "since": an empty string means no time, otherwise RFC 3339 is parsed and a bad value throws a jsonrec::DecodeError with the parse error's text, and writing always uses the nanosecond format as now. The second is the seeding map. A generic map read would probably accept a null marker as an empty one, and the current code refuses that. So the map codec keeps its rules: null means nothing, a non-object is an error, and each entry runs inside jsonrec::Descend with the workload as an Entry step, requires an object, and reads the marker table. That way the error names the workload the way the library renders paths, not through a fmt string of my own. "seeding" becomes OmitEmpty so an empty map is still left out, while "workloads" stays a plain Key and is written even when empty.

I could keep the Get calls and only tidy the loop. The hba record codec and the API decoders are moving to Fields tables, though, and a lone hand-written codec would drift from their error form. The whole read already sits in a try block that returns Fail(jsonrec::ErrorText(e)), so throwing from the codecs fits without new plumbing. The not-an-object check at the top stays as it is.

There are edge cases. A marker with no "since", or an empty one, keeps the default TimePoint, the same as the fresh seedMarker had before. Entries are now filled in place with out[workload] rather than built and moved in, which is equivalent because a JSON object has no duplicate keys once parsed. On write, a default Since is still formatted and written, as it is today. The dump call with replace handling stays unchanged, so names that are not UTF-8 are still written replaced.

The exact wording of errors will probably change slightly. The Descend path plus the field step should read like seeding.<workload>.since, but I need to check how ErrorText joins steps before I promise the same text. The kStyle is the default Style, matching the {} passed before. Anything matching hold decode errors by string elsewhere needs a look.

Tests should pin down several things. A hold with workloads and seeding must round-trip exactly, and an empty seeding must be absent from the output while "workloads" is present even when empty. Null or absent seeding must decode to an empty map, and a non-object seeding must be rejected. A null or scalar marker must be rejected with the workload in the message. An empty "since" must decode to no time, and a malformed "since" must fail with an error naming the workload and the since field.